The resize code's headers and sources wrap function declarations and signatures at a narrower width than the rest of the project now uses. Long parameter lists spill across three lines where two would do, and short inline helpers are split over several lines. The trailing comments in the kernel argument struct are also not aligned with one another. The wanted outcome is consistent formatting at the wider line limit across the resize files, with no change in behaviour, so that diffs stay clean and the code reads uniformly.

The resize header declares ResizeGeneral, ResizeSupersample and ResizeCenterGeometry. ResizeGeneral and ResizeCenterGeometry are broken across three lines each, in a style that fits an older, narrower column limit. In ResizeKernelArgs, the comment on buffers and its continuation lines start at one column. The comments on firstRow/lastRow and on rowElements each start at their own column. So the trailing comments in that struct do not line up.

The work is purely mechanical. I rewrap ResizeGeneral and ResizeCenterGeometry to fill the wider line, which brings each down to two lines. I keep the default argument for options exactly as it is. I also align the trailing comments in ResizeKernelArgs to one column, set by the longest member line, the rowElements declaration. I do not touch ResizeSupersample's declaration, because it already fits the new style. Hand-editing only the worst offenders would be possible, but running the project's formatter over every resize file is the better choice. It keeps the header consistent with its sources, including the definitions of ResizeGeneral and ResizeCenterGeometry, the kernels wrappers, CheckResizeSizes, ElementSize and Start, which all get the same treatment.

There are no behavioural edge cases. I do need to confirm that no parameter name, type or default changes while rewrapping. The definition of ResizeCenterGeometry uses different parameter names from its declaration, and I leave both as they are. No test needs to change. The existing resize tests should keep passing unchanged, which shows that nothing but whitespace moved. A quick check that the code still compiles, plus a whitespace-insensitive comparison, is enough.